Naming a file on a CD2650 disk gives poor feedback. When INJECT or REN is given a name the disk cannot hold, the check prints generic lines such as "Filename is too long!" or "Illegal character '-' in filename!". These lines say neither which name failed nor which disk refused it. Names with 8-bit letters (UTF-8 or Latin-1), a blank, or nothing before the dot need a clear decision too. INJECT and REN should apply one rule and refuse in the same words: the name typed, the CD2650 disk, and the reason. A refused name must leave the disk as it was.

Today `cd2650_dos_check_filename` returns 0 or 1 and prints its complaint straight to the output. The test has to capture that output to see why a name failed. The messages are bare ("Filename is too long!", "Extension is too long!", an illegal character in the filename or in the extension). They do not say which name or which disk system is involved. The put path probably has its own way of reporting. I want one check that INJECT and REN both use, so the two cannot drift apart.

So the check should hand the refusal back to the caller as a string instead of printing it, and return a bool. It fills the string only when it refuses. `cd2650_dos_put_file` gets the same kind of out-parameter. The test can then compare the two strings directly, and each caller decides how to show the message. The text follows one shape: Can't name a file "NAME" on a CD2650 disk: reason!. The reason says what the disk cannot store. A name holds letters and digits only, and at most 8 characters. An extension holds letters, digits and "$", at most 4 characters. A name needs at least one character, so ".TXT" is refused. The BINBUG tests use the same pattern with their own limits, so the wording should stay shared across systems.

The edge cases are the bytes a host hands over that the directory cannot hold. For a UTF-8 "é" the reason should quote the whole multibyte character, not a lone lead byte. A Latin-1 "é" is a single byte from 128 up and is quoted as that byte, with the note that names hold ASCII characters only. A blank is refused because the listing pads names with blanks, so it could not be read back. A legal lowercase name with "$" in the extension, "data.$1", must still be accepted and stored in uppercase as DATA / $1. `cd2650_dos_delete_file` should also report success as a bool, since its callers will want that.

The test should pin down four things for every refused name. The check returns false. The message matches the expected text exactly. INJECT of a host file with that name fails with the identical message. The full disk image is byte-for-byte unchanged afterwards. SCOPED_TRACE on the name keeps any failures readable. The program-level refusal tests and the other disk systems' name checks also need updating to the new signatures and wording.